The end-to-end gpsfake test fails whenever gpsfake quietly drops its hand-over of the replay pty to gpsd, which happens often from a test process. The test should still run against gpsd when that happens, without restarting gpsfake, and should print a note saying what happened.

Right now the start of GpsfakeRun waits for gpsd to log the "+/dev/" hand-over, up to kHandOverLimit. If that never comes, the start fails with gpsd's log, and the test's ASSERT_NE on the returned run stops the test. The cause is in gpsfake. It sends the "+path" command as soon as the control socket file exists, and when that connection fails it drops the device without a word. Starting gpsfake again is ruled out because the design starts it exactly once.

So the start will finish the hand-over itself. After a shorter wait, kHandOverWait, it finds gpsfake's pty among gpsfake's fds and sends the same command on the same socket. It records this in repaired_ and notes_. The test file only has to tell the reader when this happens, so it checks handOverCompleted() and prints output() as a note, which needs cstdio. The file's header comment should then describe this behaviour. A test should pin down that the provider still gets the log's position after a completed hand-over.